When playback is paused, for example on a paused open or during frame stepping, a slow display can still judge the shown picture late and drop it. Since the paused clock does not advance, no later picture replaces it, and the screen stays stale. While paused, pictures should never be judged late.

In Refresh, each picture that is about to be shown goes through PictureLate with a TFrameDropInput. That input carries Fframedrop, whether there is an audio stream, IsDevice, now, the next display time, the queue count and afterSeek. PictureLate treats a picture as late when the display falls behind the audio clock. When paused the audio clock is frozen, but a slow display can still cross that threshold. The picture of a paused open or of a single step then gets dropped, and because nothing more is decoded while paused, nothing follows it.

The least invasive fix is to pass 0 in place of Fframedrop when AIs.timing.paused is set. That disables the drop decision only for that call, and I don't need to add a paused check inside PictureLate or touch the skip_frames logic. A separate afterSeek check already bumps skip_frames, and it stays as it is. A test should open paused or step on a slow display and confirm the frame is shown. The start-time test's play-time bound probably needs loosening too.